When no audio output opens, only the ALSA backend says why on standard error, and no test checks that message. A player who hears nothing should always get exactly one line explaining that sound is off and why, even if audio startup is attempted again.

Today the ALSA device's open() prints its own "Sound is off: no audio output on …" line with snd_strerror. StartMixerAudio simply returns when MixOpen() is -1. So whether the player learns anything depends on each backend printing for itself. I am moving the printing up into StartMixerAudio. Devices record the reason through the new Fail/FailNoOutput helpers, and StartMixerAudio prints "Sound is off: " followed by AudioDeviceFailure(), or "no audio output" when that is empty. One place then owns the wording and the newline, and the ALSA file no longer needs cstdio.

The test WithoutADeviceTheSilentDriverStays should pin this down. It captures stderr with gtest's CaptureStderr and calls StartMixerAudio twice, since the FirstStart guard should make the second call print nothing. It then checks that the output begins with the exact prefix up to the opening parenthesis. The ALSA error text after that varies, so I match with rfind at position 0 and don't compare the rest. It also checks that the output holds exactly one newline. The existing assertions about a null MixDevice and the silent driver stay. The test needs <algorithm> for std::count and <string>.